The reference host has no way to hand korvane an .rdp file or the connection-profile settings that go with one, such as console sessions, client name or security. Users can pass these only through other tools. The host should accept an .rdp file on the command line (--rdp-file FILE) and pass its bytes to korvane. A missing, unreadable or oversized file, or a folder given in its place, should be refused with a clear message before the session starts.

Today main.cpp calls parse_host_args with only the argument list. The option parser lives in another file and is pure, and its tests feed it in-memory arguments. The parser now takes an optional reader callback, ReadFile, so it can handle --rdp-file without touching the filesystem. With no reader, it refuses the option. The host therefore has to supply a real reader. I don't want to slurp the whole file and then check its size, since a huge file would be read in full only to be rejected. So I open it with O_RDONLY | O_CLOEXEC and read at most max + 1 bytes. The parser can then see "one byte too many" and refuse the file without the rest being read.

The loop retries on EINTR and stops on EOF or an error. It captures errno before close so the message stays the read error. A directory usually opens fine on Linux but fails read with EISDIR, which gives "Is a directory". Open failures report strerror(errno), and I need cstring and fcntl.h for that. Short reads just keep going, and the buffer is trimmed to what was read. The parser tests already pin down the messages for a missing file and an over-limit file through a fake reader. What is left untested is the real reader's limit and directory cases, which probably deserve a check by hand.